The whole-file write and the append helper each carry their own copy of the same open, write-everything and close sequence, differing only in whether the file is truncated or appended to. The error handling, including treating a failed close as a failed write, has to be kept in step by hand in two places. I want one shared implementation, so both functions behave identically on errors and future fixes land in one place. Callers should see no change.

Today `WriteFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. `AppendFile` does the same with `O_APPEND` in place of `O_TRUNC`. Each writes the buffer through `WriteAll`, records `ErrorText(errno)` via `SetErr` on failure, then closes. If the close fails while the write had succeeded, it reports that error and returns false. The tail of `WriteFile` has the same close-failure branch as `AppendFile`, so the two bodies are probably identical apart from that one flag. That is duplication waiting to drift.

I'll put a single helper in an anonymous namespace. It takes the extra open flag and ORs it with the common `O_WRONLY | O_CREAT | O_CLOEXEC`. `WriteFile` and `AppendFile` then become one-line forwards. Passing the flag as an int follows the shape of the code directly. A bool like "append" would hide which open mode is used. Templating or sharing code with `TAppendFile` would be more than this needs, since that class keeps its descriptor open across calls. The anonymous namespace keeps the helper out of the public interface, so the header stays untouched.

Edge cases to keep intact are the error precedence and the creation mode. A write error must not be overwritten by a later close error, because the close error only counts when `ok` is still true. The file must still be created with 0666 when it doesn't exist. Tests should pin down four things. `WriteFile` replaces existing content. `AppendFile` adds to existing content. Both create a missing file. Both return false with a non-empty error string when the path is in a directory that doesn't exist.